In the cycle panel, calling setCommControl again re-reads each axis, but when a reply goes missing the row does not keep what it showed. A lost motor probe or a lost unit read seems to change whether the row is enabled, or change its unit label, to a value that was never read. Each row should keep its last known enabled state and unit when its own reads go unanswered, and update only from answers that actually arrive. The other panels are moving to the same rule.

The cycle panel sets up its rows whenever setCommControl is called. For each axis it sends a motor probe (QM?) and a unit read (SN?), then enables or disables the row and sets its units label. I need to check how the present code handles an empty reply. Probably it treats "no answer" like a real answer: the probe counts as "no motor" or "motor", and the unit falls back to a default. Either way, a second setup after a glitch can flip a row's state or relabel it. That is the same fault the home, jog and position panels are being fixed for. The fix is to separate "read failed" from "read returned a value". On failure the row's existing enabled state and label stay as they are. A successful read still updates the row.

The test has to tell these cases apart. In the first setup, axis 2 reports no motor and axis 3 reads units as mm. In the second setup the probes for axes 1 and 2 and axis 3's unit read are all dropped, and axis 1's unit is changed to 2. The test then checks four things. SN is still queried for all three axes, including the disabled one. Axis 1 stays enabled and picks up its own fresh unit, mm. Axis 2 stays disabled. Axis 3 stays enabled and keeps mm. Because axis 1's unit changes between setups, a label never refreshed would show up as a failure.